CSV output from the rows command cannot tell a NULL from an empty string. An empty text comes out as a bare empty field. A NULL comes out as the literal text "<NULL>", which is just the TSV display marker. Anyone loading the CSV gets either a fake string value or two different things that look the same. The CSV should carry the same rows as TSV, but with a NULL written as an empty, unquoted field and an empty text written as a quoted empty string (""), so the two always stay distinct. TSV output should stay as it is.

Today FormatLine with RowFormat::kCsv quotes a field only when it holds a comma, a quote or a line break. An empty text therefore goes out bare: "7369", "SMITH", "" becomes 7369,SMITH, followed by CR LF. The CsvKeepsTheSameRowsAsTsv test pins down the current behaviour. It splits each TSV line on tabs and runs the fields straight through FormatLine, so a NULL, which TSV shows as "<NULL>", is expected in the CSV as that same literal text. That is the root of the problem. The CSV path is fed display text, not values, so a NULL reaches it as an ordinary string.

I want two rules, and I'll state each one where it lives. In FormatLine, an empty text is always quoted, so a bare empty field can only mean NULL. The "plain" case in FieldsAreQuotedOrEscapedWhereTheyWouldBreakTheLine changes its CSV expectation to end in a quoted "" while keeping its TSV expectation unchanged. The rows command's CSV writer then has to emit NULL as an empty field rather than formatting the "<NULL>" marker. That probably means it has to know which values are NULL instead of reusing the TSV display strings, and that path still needs a look.

For the cross-format test, I'll build each expected CSV line field by field from the TSV line. A "<NULL>" field contributes nothing between its commas. Every other field goes through FormatLine on its own with the trailing CR LF stripped, so quoting and escaping stay defined in one place. I compare without the line ending because the lines are already split on CR LF. One edge case remains: a real text equal to "<NULL>" would be misread by this test. The sample EMP data should not contain one.